The batch "phases" command only lists phase events between two dates. Users want the same yearly phase table the program's window shows, as CSV with a year,new_moon,first_quarter,full_moon,last_quarter header, in UT or local time. An unsupported time mode such as Solar should be refused with status 2.

Today PhasesCommand takes argv and out. It parses only "from" and "to" through Arguments, turns them into Julian dates, and adds one day so the whole last day is included. The table view needs more than that: site latitude and west longitude, hours from UT, and a time mode. Resolving the observer's location probably has to reuse the site lookup, which works relative to the program folder, so PhasesCommand needs executableFolder the way other commands already get it. The dispatch in RunBatch has to pass it through.

I'd rather not bolt the new options onto the existing "from"/"to" parse. So I'm adding a separate PhaseTableCommand in its own header and branching to it early whenever "--table" appears anywhere in argv. The existing list output stays exactly as it is. The test pins down several things. The header row must be exact. A row for 2017 must start with "Aug-21 18.5 h" in UT and "Aug-22 04.5 h" in local time, 10 hours ahead. Local and UT output must have the same number of lines. "--time Solar" must exit with 2.